The test support code addresses plugin parameters by their host-facing name strings, such as "Plinket Pitch" and "Plinket Declick/Punch". These literals are repeated across many test files. A typo or a renamed parameter only shows up at runtime, as a failed lookup or a silently ignored setting, and renaming a parameter means hunting down every copy of the string. Tests should name parameters through the plugin's own parameter identity, so the compiler checks every reference. The displayed host names should remain testable without hard-coding them again in each file.

Right now this shared test header builds its kind tables with a helper, setting, that takes a const char* parameter name and returns a lambda calling Session::set with that name. voiceKinds and stepEffectKinds pass literals such as "Plinket Pitch", "Plinket Reverse", "Plinket Tape", "Plinket Glide", "Plinket Crush", "Plinket Filter" and "Plinket Declick/Punch". setUpKind sets "Plinket Rate", "Plinket Reverse" and "Plinket Repeat" by string in the same way. switchAction also takes its parameter as a const char*.

The trouble is that each of these strings is a separate copy of the host name. Nothing ties them to the plugin's parameter layout. A misspelling only fails when Session::set or findParameter cannot find a match, and some of these tests are probably written to skip a missing parameter, so it may never fail at all.

I want every caller to take a ParameterKey instead. setting gets a ParameterKey key and captures it by value in the lambda. switchAction gets a ParameterKey parameter. The kind tables and setUpKind use enumerators such as ParameterKey::pitch, ParameterKey::declickPunch and ParameterKey::repeatOn. One mapping is not obvious from the old strings: "Plinket Repeat" becomes repeatOn, which keeps it apart from repeats ("Plinket Repeats"). I choose the enum over a table of named string constants, which the code could just as easily suggest, because the enum is what the plugin itself can use. That gives one source of truth, and the compiler rejects unknown keys. The float values each kind sets, and the rest of each Kind entry, stay exactly as they are. The test behaviour should therefore be identical.

This only compiles if Session::set accepts a ParameterKey, so the session helper needs a look and probably a new overload or signature. The other test files change the same way. findParameter takes a key. The settings and audible-settings tables become pairs of ParameterKey and float. The local set helper reports failures through hostNameOf(key), so messages stay readable. The non-finite test compares the hosted parameter count against parameterCount instead of the literal 21. I need to check that hostNameOf and parameterCount exist where the tests can reach them, and that every switchAction caller now passes a key, not a string.

The host names themselves still matter to hosts, so one test should pin them down. The hosted-plugin ordering test keeps its table of default texts, but keys it by ParameterKey. It compares getName(100) against hostNameOf(key) for each entry in order, and the bypass parameter against hostNameOf(ParameterKey::bypass). That still checks the order and the default texts. I should make sure hostNameOf's mapping, or some other test, still fixes the exact strings a host sees, such as "Mix", "Output" and "Bypass". Otherwise a rename could change them without any test noticing.

Beyond compiling, the existing kind-based tests should pass unchanged, since the same parameters receive the same normalised values. If one starts failing, that points to a wrong key mapping. The two most likely slips are repeatOn against repeats and gain for the old "Output".